The monitor's status file and its start resends drift from what actually runs. A file left by a previous run keeps naming dead hosts until some host comes up. A component that joins a group whose host already runs does not appear. The file stays behind after the monitor shuts down. And if a stop of one version cannot be sent and another version is then started, the old version's pending start resend can still revive it. Operators need the file to name exactly what runs, and only the last requested version of a component should ever run.

Today `StartComponent` rewrites the status file only when `host_came_up` is true. That misses two cases. A component added to a group whose host is already running changes the table without a rewrite. Nothing rewrites the file when the monitor starts, so whatever a previous run left there survives until the first host starts. `Uninit` logs how each host ended, drops the timer and the term, and leaves the file alone. Readers are then shown pids of processes that are gone. I want a rewrite in `Start`, before the threads begin, so the table starts empty. I also want a `joined` flag, computed under `mu_` as whether the component was absent from `group->second.components` before it is assigned, so the file is written whenever `host_came_up || joined`. `Uninit` should remove the file.

Removing the file brings a race. A write still running on another thread could recreate the file after `unlink`. So I keep a `status_closed_` flag guarded by `status_mu_`. `Uninit` sets it and unlinks under that mutex, and `WriteStatus` checks it under the same lock and returns. I prefer this to stopping the threads first and then deleting, because the flag covers every path that can call `WriteStatus`.

Since the file is rewritten on every change, an fsync per write is wasted cost. Readers only need it whole, never half-written. I'll give `WriteFileAtomically` a `durable` parameter that defaults to true, so its other callers keep the fsync. `WriteHostStatus` passes false, which keeps the temp-file-and-rename approach but skips the sync.

The resend problem comes from `ScheduleResend` resending an opaque payload for a message type, with no idea what it carries. When the start of a 1.0 is queued and 2.0 replaces it in the group's components, the queued start still fires later and the old version runs beside the new one. I'll replace it with `ScheduleStartResend`, which takes the `CZEVComponentContext` as well as the payload. When the timer fires, it checks that the group still holds that exact version and otherwise logs that the resend is dropped. This check has to go at fire time, not at schedule time, because the replacement happens after scheduling.

While I'm in `StartComponent`, the `else if` dereferences `host->second` without checking `host` against `hosts_.end()`. After `StopAll`, a brand-new group probably reaches that branch with no host record. I'll add the end check so such a start just schedules a resend and starts no host.

The tests should pin several things down. First, a version change whose stop failed runs only 2.0 for `a`, both when the host first comes up and after it is killed and restarted, and the drop message appears in the log. Second, a start that a restarted, not-yet-listening host misses is resent exactly once after 15 s and then runs, with no "Failed to send msg by timer." in the log. I gate the host's executable behind a file and advance the fake clock to force that situation. Third, for the status file: a stale file is emptied at start, it lists `a` and `b` after both join, and only `a` after `b` stops. After `StopAll` a new group gets no host and pid 0, and the file is gone after `Uninit`.